The band-level figures for the transition listening bench report dips and rises that are not really there. Where a hit in the played course lands a few milliseconds off the source's, its edges read as a deep dip or a large rise against the source. That is a timing error, and timing has figures of its own. The partial-frequency figure also wobbles, because its phase step is taken over too short a span. Level figures should reflect level alone, tolerant of a few ms of misplacement, and the frequency reading should be steadier.

At present, band_levels takes the band-filtered played course, makes an RMS envelope of it with a default width of rate/20, and does the same for the source. For every mapped frame whose source level clears the floor, it computes one dB ratio of played to source. That one number feeds lowest_db, highest_db and the count of frames more than 3 dB under. A sharp hit placed even a few ms away from where the source has it gives a steep envelope edge. At that edge the played course is quiet where the source is loud, and the reverse, so it shows up as a big dip on one side and a big rise on the other.

The fix I want is tolerance in time, not smoothing. I give the played envelope slack of rate/200, which is 5 ms at each side. For the dip I read the loudest played value within that reach. For the rise I read the softest. A real level loss still survives, because the maximum over ±5 ms is still low. A mere offset no longer does. Widening the RMS width would also hide the edges, but it would blur real short dips as well, and it would change the meaning of the other figures. The below-3 dB count must use the dip reading (loud), since that is the dip figure.

To get the windowed max and min I add a sliding_extreme helper. It is a monotonic deque held as a vector plus a head index, so the whole thing is linear. It runs i out to size+reach so that the last frames get their output. It pushes only while i < size. Once i ≥ reach it emits for at = i−reach and advances head past indices older than at−reach. The window covers [at−reach, at+reach], clipped at both ends. The comparison keeps ties, so equal values do not pop. With reach zero it returns the input unchanged. The head always stays inside the window, because index at has already been pushed. The other band figure (band_through_splice for the upper bands) probably wants the same reading. Its gated path can reuse the helper with the same 5 ms slack, so it lives where both can reach it.

The partial frequency has a separate weakness. strongest_partial estimates frequency from the phase advance over hop = length/8. A fixed phase wobble divided by a short hop gives a large frequency error. Moving the hop to length/2 cuts that error by four, and the comment has to say so. The bounds check already uses hop. But partial_cents has its own loop limit written as length/8, and that must become length/2 as well. Otherwise the last windows would reach strongest_partial and simply return nullopt, and the two must agree. One side effect is that slightly fewer windows fit in a short map.

A test should pin sliding_extreme on small arrays. It should check a peak spreading reach frames to each side, the ends clipped correctly, reach 0 giving identity, and min mode mirroring max. For band_levels, a played course that is the source shifted by 3 ms should read near 0 dB both ways. A real 6 dB drop lasting longer than 10 ms should still read as lowest ≈ −6 dB and count toward ms_below_3_db. For partial_cents, a steady tone should give cents near zero with less spread than before, and no window should run past map.frames.